The parameterized RankTableCheck cases run as Cards/RankTableCheck.RunsOnlyForNonStandardCardsOfOtherDeviceTypes/0, /1 and so on. When one fails, the output gives only an index or raw bytes for the CheckCase, so you have to count through the Values list to find which link type and device type broke. Each case should get a readable name, and its failure output should say whether the check was expected to run.

CheckCase holds a link type, a device type and a checked flag. INSTANTIATE_TEST_SUITE_P lists these cases with no name generator, so gtest numbers them by position. With no PrintTo, the parameter probably shows up as a byte dump. Link and deviceType are enums (MIRZ_TYPE, MIRZ_SW_TYPE, DEV_TYPE_1…4). I'll build a name from their integer values, giving "link<N>_type<M>". That uses only letters, digits and underscores, which gtest requires in test names. Readable enum strings would be nicer, but I don't know of a to-string helper for these, and the integers are unambiguous.

I'll keep one Name function and use it in two places: the instantiation's name lambda and a PrintTo overload. PrintTo appends ", checked" or ", not checked", so the expected outcome shows in failure output. The name can't include checked: two cases that differ only in the flag would then get different names, and that hides a duplicate entry. I also want identical (link, type) pairs to produce identical names, which gtest rejects, so a duplicate gets caught. The current list has none. PrintTo is found through ADL because it sits in the same namespace as CheckCase. It writes to a std::ostream, so I add the ostream include. The check to make is that the suite lists named cases and still passes.